The command-line tool prints every message in hard-coded Italian, so users who run it in another language get untranslated errors and progress labels. The stealth (furtivo) messages, including the ones in the build without libsodium, should go through the program's translation layer so they show up in the user's language.

In the build without libsodium, this file defines kNienteFurtivo and kSenzaFurtivo as plain Italian string constants, and NascondiFurtivo passes kSenzaFurtivo straight to ErroreUso. Those strings are never marked for extraction here, and NascondiFurtivo never translates kSenzaFurtivo. The same constants also exist in the libsodium build and are used from the reveal code. They need two steps. Because they are namespace-scope constants initialised once, they cannot be translated when they are defined: the locale may not be set yet. So I mark them with N_ so the extractor collects them, and I apply _() where they are used. That is ErroreUso(_(kSenzaFurtivo)) here, and the same pattern in the callers.

This needs the headers Lingua.h and Lingue.h, which are probably where N_ and _ come from. Both definitions of kNienteFurtivo must keep identical text so they share one catalogue entry. A test should check that the Italian output is unchanged under the default locale, and that a translated catalogue changes the no-libsodium stealth error.